The test helper type for building append requests is still called `RequestSpec`, and it should be `RequestDraft` everywhere. The EventIdTest case `RetriesAndConflicts` still builds its off-branch and other-stream batches with the old name. Update it so the test compiles against the renamed type and reads consistently with the other tests.

In `RetriesAndConflicts`, the `elsewhere` lambda starts from `batch({EventIdOf(1), EventIdOf(2)})`. It stores the result in a local `RequestSpec spec`, then sets the stream, branch and a "fresh" key before returning it. Elsewhere in the test code the mutable request type is now `RequestDraft`, and durability is spelled `stream::RequestDurability::kSync` instead of `stream::kRequestSync`. So the old name here probably no longer compiles, or at best looks out of step with the other tests. The fix is to use `RequestDraft` and rename the local from `spec` to `draft` so it matches the type. I keep the fields and the comment about the fresh key as they are.

I could add a `using RequestSpec = RequestDraft` alias instead, but that would keep two names around. It is better to rename every use. That means `batch` and any other helpers returning the old type need checking as well. The test's expectations don't change: the rename must leave retry and conflict behaviour the same.